The Lua fast-method tests create sprite and text entities that are never attached to the game tree. As a result, test tear-down does not free them and they leak. Every entity a test creates should end up in the tree so that normal tear-down reclaims it.

Right now SetUp creates a global probe with CreateSpriteEntity('') and never attaches it to anything. GoodCallsReachTheObject builds a local sprite s and a local text entity t and leaves them detached as well. The fixture's tear-down probably frees only what hangs under the game root, so these objects outlive the test and leak. The simplest fix inside this file is to call attachTo(getGameRoot()) on each of them right after creation. Then the existing tear-down frees them along with everything else. Adding explicit deletes from Lua would mean new cleanup paths, and in the probe's case it would fight with later tests that still use it. A comment on the probe explains the attach.

I should check that attaching does not change what the tests assert. Position, rotation, opacity, scale and color set on s and t are probably local values that the root does not alter. That still needs a look, in case any getter reports world coordinates. I also need to confirm that the luabind comparison in CallsGiveWhatLuabindGives does not depend on the probe having no parent. Any other test in the file that creates entities should probably get the same treatment. A leak checker running under the suite would then show no entity left over from these tests.